Saving a file through the safe writer loses its extended attributes and access control list. A copy takes only its source's permission bits. The temporary file always has the target's name plus ".save-tmp", so its name is known in advance, and on a long file name it can exceed what the file system allows. Two saves of one file at once fail with an unhelpful reason. Saves should keep a file's attributes and ACLs, use temporary names that always fit and cannot be foreseen, refuse links that other users placed in shared sticky folders, and say plainly when another save of the file is running.

Today SafeFileWriter writes "target.save-tmp" beside the file the target names, locks it, and renames it over the target in Commit(). A replaced file keeps its mode and, where possible, its owner and group. SetFileMode lets a copy pass its source's permission bits, and CopyWholeFile does that through std::filesystem::status. Nothing carries extended attributes, so a file with an ACL or user xattrs comes out of a save without them. Depending on what the ACL held, the file may then be more open or more closed than before. For a stale temporary file, CreateTempFile removes it through RemoveStaleTempFile when it is an unlocked plain file and then tries once more. A locked one ends the save with EEXIST, as does something other than a plain file of that name.

The fixed name causes three problems. Appending nine bytes to a name already near the file system's limit makes creation fail for no reason the user can see. Anyone who can write the folder knows the temporary file's name before the save starts. And while another save of the same target runs, all the user gets is the system's words for EEXIST. I want the name to be a short stem of the target's name, a hash of the whole name, and a random part, all ending in kSaveTempSuffix. I cut the stem at 32 bytes, never inside a UTF-8 character. The hash, FNV-1a, keeps two long names that cut alike apart. The random digits come from getrandom. The file is created with O_EXCL at mode 0600 and never through a link.

Since the name now varies, a save can no longer find its stale file by name. It has to list the folder and match names that begin with the target's stem and hash and have hex digits in the right places. A locked match means another save is running. I report that as kAnotherSaveRunning, set to -1 because every errno value is positive, and WithSystemReason gets its own second line for it. An unlocked match is removed only if it is a plain file of the user's with one link. I considered keeping the fixed name and just shortening it, but that leaves the name foreseeable and the concurrency check as it is.

Symbolic links are still followed, except a link in a world-writable sticky folder that neither the user nor the folder's owner made. That case is refused with EACCES, matching how the kernel treats such links in those folders.

Attributes are copied with listxattr, getxattr and setxattr from the replaced file, or from the file named by the new TakeAttributesOf, which replaces SetFileMode. TakeAttributesOf also takes that file's mode, and a source that cannot be read leaves things as they were. If an attribute cannot be copied, the save fails rather than silently dropping data. The exception is the security and trusted classes: only root may set those, and the system gives the new file its own anyway. CopyWholeFile changes to a single TakeAttributesOf call, and the other callers of SetFileMode still need a look.

Tests have to stop checking the fixed name. They should count files ending in the suffix in the folder, and kill a save with SIGKILL through a helper. They should pin down several things: a long name still saves, and two long names with the same cut get distinct temporary files. A stale file is removed, while similar names, other targets' temporary files, and files with a second link are left alone. A running save yields kAnotherSaveRunning. A user xattr and an ACL survive both a save and a copy, and the copy's mode follows its source.